When a fit runs a parameter to one end of its allowed range, the run stops with an error saying the parameter "ended at its lower/upper bound" and that the data do not hold it within its range. No lack-of-fit figures, warnings or intervals are produced at all. That throws away a usable answer. Often the data do bound the parameter from one side, and the other parameters are still well determined. The fit should instead finish with that parameter held at the end it ran to. It should report a warning naming the bound the data do support, and give an interval running from the held value to that bound.

Right now `ProblemsOfResult` treats every parameter flagged in `result.atBound` as a fatal error. For each one it formats a message naming the lower or upper bound. It picks which end by comparing the value to the geometric mean of the bounds. `RunFit` returns as soon as `outcome.errors` is non-empty, so a parameter at an end of its range ends the whole run. Lack of fit and identifiability are never reached. The failure string is only reported when no bound problems were found.

I want a parameter at an end to become a held parameter, not an error. After `FitLeastSquares`, I add a step that finds those parameters with `ParametersAtTheirEnds` and refits with them pinned using `FitHoldingAtEnds`. That step gets back a `HeldParameter` record for each pinned one, possibly with a `dataBound`, the bound the data give from the other side. `ProblemsOfResult` then only reports non-convergence, or a non-empty `failure` with the fitted list. I keep holding out of `ProblemsOfResult` because that function only reports; holding has to change the result before errors are judged.

There are a few edge cases. If any fitted value is non-finite, I skip holding entirely, because the ends can't be judged from such values. If the refit does not converge but the original did, I keep the original result rather than trading a converged answer for a failed one. In that case the at-bound flags no longer cause an error, which is worth a look. When holding succeeds, I fill `result.dataBounds` with zeros and set an entry for each held index. The entry is the data bound when there is one; otherwise it is the far end of the range: the lower bound if the parameter sits at its upper end, the upper bound if at its lower end. The warnings from `HeldParameterWarning` come first in `outcome.warnings`, followed by the lack-of-fit warnings and then the identifiability ones. The lack-of-fit warnings are now appended rather than assigned.

Other code has to follow. `IntervalOf` returns an interval from the held value to `dataBounds[j]` when that entry is positive, and marks it as cut. `IdentifiabilityWarnings` skips parameters flagged in `atBound`, since each already has its own warning. The least-squares code must accept a range of a single point for a held parameter, so `ThetaOf` returns zero when the log range is empty. The covariance has also moved to a sandwich form, which is separate from this work but shares those files. I also need to confirm that the holding refit keeps `atBound` set for the held indices.

Tests should cover several cases. A synthetic fit that drives one parameter to its upper end should now produce no errors. It should give one held-parameter warning naming the data bound, and an interval from the held value to that bound. A case with no data bound should fall back to the opposite end of the range. A failed refit should leave the original converged result in place. Non-convergence and the failure string must still be reported as errors with the parameter list.